Videos whose display matrix asks for a rotation, such as phone footage, are composited as stored, so they come out sideways. The main video's frames should be turned upright before anything else, unless the user asks to keep the stored orientation. Remarks about how the command line was read, for example a size taken as pixels, a mask cut by the frame's edge, or a rotation that cannot be applied, should be printed once, one line each, unless the run is quiet.

Right now `MainInput` only records the stream, the picture limit and `asFilterPixels`, so nothing in the job says how the main's frames are turned. The only place for user-facing remarks is `OutputPlan::notes`, which exists for output changes the user did not ask for, such as audio re-encoded because the container cannot hold it. I'm giving `MainInput` an `Orientation turn`, meaning upright as the display matrix asks or the identity when the stored orientation is kept. I'm also moving `notes` from `OutputPlan` up to `RenderJob`. The new remarks come from reading the whole command line, not from planning the output, and the run should print one list. Keeping the output list and adding a second one would mean two places to print and to silence for quiet. So `PlanVideoOutput` and `PlanKeptStreams` take the job's notes vector and still add the audio note only once. The job also gains a `FadePlan fade`, which needs its header included.

Edge cases: with no display matrix, or with the keep flag, the turn is the identity. A matrix whose angle is not a quarter turn also gives the identity, plus a note. When a turn transposes, the sample aspect ratio has to be inverted, and whenever the turn is not the identity join drops the display matrix so the output is not turned twice. Every other reader of `OutputPlan::notes` probably needs a look. Tests should cover a 90-degree input coming out upright, the keep flag leaving it as stored, an odd angle giving its note, the audio note appearing once, and quiet silencing all notes.